Fanno flow can be inverted for Mach number from the friction length, but not from the density ratio rho/rho* or the velocity ratio V/V*, though both forward relations exist. Anyone holding a measured density or velocity ratio has to solve for Ma by hand. I want both inverses, valid over each ratio's whole range, with clear answers at the limits and outside them. The file's header comment also calls f the Fanning factor in 4 f L*/D. It should say which friction factor the friction length actually uses, so users don't pass in a value four times off.

The Fanno relations here run from Ma to the starred ratios. Only the friction length has an inverse, FannoMaFromFLstarD, and it goes through solve_bracketed because 4fL*/D has no closed-form inverse. The rho/rho* and V/V* inverses do have closed forms. rho/rho* = sqrt(q/(ga + 1))/Ma gives Ma^2 = 2/((ga + 1) x^2 - (ga - 1)), and V/V*, its reciprocal, gives Ma = x sqrt(2/((ga + 1) - (ga - 1) x^2)). So I write them as plain formulas with pick for the guards. A bracketed solve would cost more and match the exact root less closely. The closed forms also vectorise the same way as the other lane-wise code.

rho/rho* falls from +inf at Ma = 0 toward sqrt((ga - 1)/(ga + 1)). For large x, squaring x could overflow. So above x = 1 I switch to v = 1/x and take v sqrt(2/((ga + 1) - (ga - 1) v^2)). At +inf that returns 0 with no inf/inf. At or near the lower end, lowest, the denominator can round to zero or below, and there I return +inf rather than a NaN from a negative square root. Below lowest the answer is NaN. For V/V* the range runs from 0 to sqrt((ga + 1)/(ga - 1)). Near that upper end the denominator also rounds to zero or below and I return +inf. Outside [0, highest] the answer is NaN. Because every comparison is false for NaN, a NaN input falls through to NaN in both cases. At x = 1 both formulas give Ma = 1, since the denominator there is exactly 2.

The header comment is wrong. It says f is the Fanning factor and the friction length is 4 f L*/D. The friction-length relation is named in terms of fL*/D, so the factor meant is probably the Darcy one. I'll restate it as f L*/D with the Darcy factor, which equals 4 f L*/D with the Fanning factor. Any user-facing docstrings for the Fanno friction-length relations still need a look for the same wording. The new inverses also have to be registered wherever the relations are exposed, probably through the same VORTALIX2_RELATION mechanism the other flows use. The matching Rayleigh inverses can follow the same pattern.

Tests should check that each inverse round-trips with its forward relation across subsonic and supersonic Ma to a tight relative tolerance. They should fix Ma = 1 at x = 1, and pin 0 at x = 0 for V/V* and at x = +inf for rho/rho*. They should check +inf at each limit value, NaN just past each limit, NaN for a NaN input, and finite results for very large rho/rho* where x^2 would overflow.